When a line is longer than the allowed limit, the reader refuses it, but the error says nothing about where that happened. The user is told only that some line is too long, which is hard to act on in a large input. The error should name the source's path and the number of the refused line, counting from one. That number must be right however the input is split into read blocks, whether lines end in LF or CR LF, and whether the line is cut at the buffer limit or only found too long at its end.

Today `ELineTooLong` is thrown with no arguments from two places. `WithoutCarriageReturns` throws it when a complete line, after dropping one trailing CR, is longer than `rules_.MaxLineBytes`. `Refill` throws it when one line fills the whole buffer and `capacity_` has already reached `MaxLineBytes + 2`. Neither knows which line it is, because the reader keeps no count. I will add a `lines_taken_` counter and raise it in both branches of `TakeBufferedLine`: the one that finds an LF and the one that takes the final unterminated line at end of input. The increment must come after `WithoutCarriageReturns` returns. That way a throw there still sees the count of earlier lines, and `lines_taken_ + 1` names the refused line. The same expression works in `Refill`, where the refused line is the one still being gathered. Both throws also pass `source_.Path()`. I could count newlines in the caller and wrap the error there, but only the reader knows where its lines are cut. The exception's constructor and its accessors probably need updating as well, and that still needs a look.

The test should check the exact line number, with 0 meaning nothing was refused, and run with block sizes 4, 16 and 64. The CR LF case should come after two short CR LF lines so that counting across them is covered. The last line without an end should report line 2. A line of three times the limit should trigger the buffer-limit path in `Refill` and still report line 2.